Several test files each define their own private helpers that turn form text into a binary resource and turn a resource back into text. The helpers are identical apart from their names (ResourceFromText, TextFromResource, TextOf, BinaryOf, ToResource). These should live in one shared test support place so every test uses the same conversion under one pair of names.

This round-trip test has its own ResourceFromText and TextFromResource. Each wraps a string in an istringstream, runs FormTextToResource or FormResourceToText into an ostringstream, and returns the result. At least three other test files copy the same bodies under the names TextOf, BinaryOf and ToResource, though the text-to-binary test copies only the one behind ToResource. I want one shared support header next to corpus.h and scratch_files.h that offers TextOf and BinaryOf. BinaryOf converts text to a full resource, like ToResource and ResourceFromText did. The short names already appear in two files, so fewer call sites have to change than if I kept the longer ones.

In this file, BinaryTextBinary becomes BinaryOf(TextOf(resource)). CheckFolder now receives BinaryOf directly in place of ResourceFromText. That probably only works if BinaryOf is a plain non-overloaded function, because it is passed as a callable, so the header should declare it that way. ToBinary in the text-to-binary test is a different conversion and stays local. Only ToResource there gets replaced. The existing tests keep their expectations and just check that behaviour is unchanged.